Output files are written in several different ways. The plan tools use a temporary file, the coverage maps use Qt's save file, and the tablet document opens the path directly. None of them stop a write that lands on a FIFO, a device, a link, or one of the files being read. A temporary file is also left behind on Ctrl-C or SIGTERM. Every output should go through one careful writer with the same refusals, the same cleanup and the same error wording.

Today `PendingFile` calls `mkstemp` on the final path plus ".XXXXXX", sets the mode to 0644 and renames the file on `Commit`. The destructor unlinks the temporary file, but a signal skips the destructor, so the temporary stays. Nothing checks what the final path is. `Make` writes the bytes by hand and never flushes before the rename. The coverage map savers use `QSaveFile`, which has no idea which inputs are being read. The tablet document's `WriteTo` calls `fopen(path, "wb")` directly.

I want a single helper that every caller uses. The constructor will check `RefusedOutput` against the inputs the caller passes in. It will use a predictable name, .NAME.quorl-tmp.PID. It will also register that name with the temporaries list before the open, so that a signal arriving between the two steps can still remove the file, and it will clear out stale temporaries beside the target. If the name already exists with our pid, an earlier process that had the same pid was killed, so I unlink it and retry once. The open uses O_EXCL and O_NOFOLLOW with mode 0666, which lets the umask apply instead of forcing 0644. Something may appear at the final path after the first check, so `Commit` runs the check again and discards the temporary if the path is now refused or the rename fails. `WriteWholeFile` writes, flushes and commits, returning EIO when no errno is set.

Every caller has to change. `Decode` and `Make` pass their inputs. `SavePng` and `SaveText` take an inputs parameter, so their callers still need a look. The messages change to "cannot write". Tests should check that the helper refuses an input path, a FIFO and a link, that it removes the temporary after a failure, and that it notices a path that changes before the commit.